When a command runs on a selection, or inserts its result next to it, the history entry keeps only the command's output. Restoring that entry then replaces the whole note with a fragment. Each entry should bring back the whole note as the run left it. The history should also stay bounded in size.

Right now finishEditorRun applies the output either to the selection or to the whole text. The entry's text is probably filled from the output alone, through completeHistoryEntry. For a selection replace or an insert before or after, that output is only a piece of the note, so restoring the entry loses everything around it. The fix is to complete the placeholder entry again after the result lands. It should hold editor->string() when there is an editor, the run has a placeholderEntryID, and the action is not copy (defaultAction() 1), because copying leaves the note untouched and the output is the useful part. The test cases should then expect "one TWO three" and "one twoTWO three", not "TWO".

Storing whole notes makes the history heavier. So completeHistoryEntry also trims it each time an entry gets its text, keeping both the entry count and the byte limit in check. If trimming has already dropped the entry for a run, the lookup finds nothing and the history is left alone.